The "backs" contact sheet in the art preview tool shows card backs unframed, so the small bitmap backs are hard to judge at their real size next to the other small cards. Frame the bitmap backs like the other small cards, and leave non-bitmap entries such as vector art as they are.

Today Select takes a frameSmallCards flag and applies FramedSmallCard to every kept entry's picture whenever the flag is set, whatever the entry is. The backs sheet passes false, so no back gets a frame. If I only flip that flag to true, every matching entry is framed, including ones that are not bitmaps. Those probably already carry their own edge, so a second frame would look wrong.

I plan to tighten the rule inside Select: frame only when the flag is set and e.type equals "BITMAP". Then I can turn the flag on for the backs sheet. Other sheets that already pass true may now have some non-bitmap entries left unframed, which I need to check. I put the rule in Select rather than in each caller's keep predicate, because keep decides inclusion, not presentation. A test should check that on the backs sheet a BITMAP back is framed, a non-BITMAP back is not, and a sheet that passes false frames nothing.